When a grid cell is being edited, the accessibility tree puts the editor box where the cell should be, so the table reports the editor at that cell's position. When a screen reader asks that object which row and column it is in, it gets no answer. The reader then takes the cell the focus returns to as a new row and reads out that row's other cells before it. An open cell editor should report the row, column, headers, selection and table of the cell it is editing, so that committing an edit reads as a move within the same row.

Right now a line edit that serves as an item view's cell editor changes only its parent. AccessibleLineEdit::parent() calls EditedCell to get the view and index, asks CellHoldingEditor for the holder cell, and returns that holder when the holder lists the box as its child 0. So the tree is consistent: cell → box → cell. But interface_cast gives out only the text, editable-text and value interfaces, and what QAccessibleWidget gives. When the table hands back the box at the cell's index, and a reader checks that child for a table-cell interface to learn its row and column, it finds none. The reader compares row and column on every focus change to tell a move within a row from a move to another row. Losing them on the editor makes the following focus on the real cell look like a new row, and the reader speaks the whole row.

My plan is to have the line edit also implement QAccessibleTableCellInterface and forward each call to the cell it sits in. I considered having the table avoid returning the editor at the cell's index. That would break the parent/child consistency the existing test checks (cell->child(0) == box), and that code is the view's, not this class's. Forwarding keeps everything in this file, and it is right to say the editor holds the cell's position.

The lookup that parent() does inline becomes a private helper, holdingCell(), which returns the holder only under the same indexOfChild(this) == 0 condition. parent() then simply uses it. A second helper, heldCell(), returns that holder's tableCellInterface(), or null. interface_cast returns the table-cell interface only when heldCell() is non-null. A line edit that is not an editor, or whose holder does not claim it, keeps reporting no table cell, just as now.

Every forwarding method still checks heldCell() again, because the editor can close between the cast and the call. In that case rowIndex and columnIndex return -1, the header lists are empty, table is null and isSelected is false. The extents are fixed at 1, since an editor covers a single cell. I could forward the extents too, but 1 matches what the box actually occupies and avoids one more lookup. Each call other than the extents repeats EditedCell and CellHoldingEditor, so the cost is linear per query. That is fine for how often readers ask.

The grid test that already checks the editor stands in its cell should go further. It should take the table's indexOfChild(cell), check that the table's child at that index is the box, and then check that the box's table-cell interface gives row 1, column 2, and the grid's own accessible interface as its table. A helper "committed" scenario, which opens a FlexGrid cell editor, types and presses Return, can record which focus events reach the reader, to confirm the commit goes back to the cell as expected.

Other work in the same batch touches the event filter: a window named while hidden now announces its name when shown, and a refused keystroke in a full box is announced. Those do not depend on this, but they will be tested alongside it.